When appending into an existing table, there is no way to have the run clear out the old rows first. Today users have to empty the table by hand, and if the import then fails, they are left with an empty table. The table should be emptied once per run, together with the first rows stored, so a failed start leaves the old contents in place. Tables created from a file's first line should also be able to get a primary key from chosen columns. Finally, a table replaced by a run should no longer be remembered in the manifest as holding earlier files' rows.

Right now `Append` takes its table from `*m_settings.TargetTable` and goes straight to counting columns and sending lines. Nothing in it can clear the table. `SendLines` only asks whether the table keeps transactions when it batches or keeps a manifest, and `Replaced` drops the table but leaves alone whatever the manifest holds for `file.target`. That last gap means a later run could still believe earlier files sit in a table that has been rebuilt from nothing. So after the DROP in `Replaced` I will also have the manifest forget that target, when there is a manifest and a target.

For emptying, the obvious approach is a DELETE at the start of the run, and I am not doing that. If the first batch is then refused or the run is stopped, the user's data is gone and nothing replaced it. Instead `Append` will take the target as a parameter and build an `InsertTarget` whose `first` statements are the DELETE plus, when progress is kept, the manifest statements that forget other files' rows for this target. `Emptying` builds those, using `ImportManifest::ForgetOthersText` with the file's digest so this file's own row survives. The sender runs them in the same transaction as the first rows. I only call the table emptied, through `Emptied`, once `m_sender.FirstRan()` says that transaction went through. If it did not, `m_emptyPending` stays set and the next file tries again. `Emptied` clears the flag, so the following files append to what the first one stored. Resumed runs clear the flag in `Recall`, because the earlier run already emptied the table.

There are two edge cases. A file with a header but no lines still has to empty the table. `FinishUnsent` will take the `first` statements and run them in one transaction with the manifest's finish rows, and I report the emptying only if that succeeded. Tables without transactions cannot pair the DELETE with rows. There I run the statements by themselves under the open step, note that clearly, then call `SendLines` again with `first` cleared. Because of this, `SendLines` must learn whether the table is transactional whenever emptying is pending, even when sending row by row. When that cannot be learned, I skip the file rather than risk emptying it.

For the key, `CreateFromFirstLine` will call `PlanKey` with the column names, the planned table, the preview plan and the key setting. Its refusal goes through the same step 200 as the other plan checks. `KeyTypes` may then adjust the planned types, probably so key columns get a type the database can index, using the file's guesser and the connection kind. That is why `planned` can no longer be const. `BuildCreate` takes the key names. The dry run has to report the same refusal, which it does through `PlanKey` and `tally.keyRefusal`.

Other places still need checking: the header declarations, an `InsertTarget::first` member, `FirstRan` on the sender, and every caller of `Append` passing the target. `ListCreated` now ignores a table it has already listed, since a replaced table would otherwise appear twice.

Tests should pin down several behaviours. A refused first batch on a transactional table leaves the old rows and leaves emptying pending. A second file in the same run appends rather than emptying again. A resumed run does not empty. A file with no lines still empties. A non-transactional table is emptied alone, with the note. After a replace, the manifest no longer remembers the target. A key column the first line does not name is refused before any CREATE.